The guide tour stops after the Export To HTML step, both on the export page and in the drop-down step. Exporting probably asks now whether to open the exported page, and the scripted UI records that message box as a problem. The tour should answer "no" and go on taking its pictures.

In ExportSubPage and DropDown, the tour queues the save path in ui_.saveFiles and clicks exportToHtmlButton. It then checks that site/index.html is a regular file. Any message box that reaches ScriptedUi::Message is pushed onto problems and answered with Cancel, and the tour halts at its next step. The export apparently ends with a yes/no question about opening the page, so every export trips this.

I could blanket-accept questions in ScriptedUi, but that hides unexpected prompts, and the scripted UI exists to surface them. Instead I'm giving ScriptedUi an answers deque and letting Message pop from it only for MessageKind::Question when something is queued. Otherwise it still records a problem. The tour queues Answer::No before each export click, because the page is photographed rather than opened. The header comment needs updating to match. A test should pin down three things. A queued answer is consumed in order. An unqueued question is still a problem. Each export still writes index.html.